Menu items display keyboard hints such as "Ctrl+O" in their text, but pressing those keys does nothing. Every key a menu shows should actually trigger its command. Where two entries show the same key (Export and Exit both show Ctrl+E, Print and Graphic both show Ctrl+P), the key should go to the first entry that shows it. Users rely on the hints they can see.

Today BuildMenuBar adds each command with its text, which contains a tab and the key hint, and stores the id as data. It never sets a QAction shortcut, and the main-window test even asserts that Open's shortcut is empty. I want a helper that walks cmd::MenuBar for the chosen language and returns an id-to-key map. The frame then looks up each command's id while filling the menu and calls setShortcut when a key is found. I'll take the key from the string the menu shows rather than keep a separate table, so the two can't drift apart. A key shown twice would make Qt report an ambiguous shortcut and fire neither action, so only the first entry keeps it: Export gets Ctrl+E and Exit gets nothing, and Print keeps Ctrl+P while Graphic gets nothing.

The window test should pin down Open's Ctrl+O, Export's Ctrl+E at index 2 of the File menu, and an empty shortcut on Exit at index 5. A separate test should run the map in both languages and check Export, Print, Text and Help, and that Exit and Graphic are absent. The toolbar test now sizes the window to 1600×900 before measuring, because the frame will start fitting the toolbar to the window width on resize, and a small default window could change the button widths.